The employee store can only list every employee and count them. That is not enough for the settings window and for login. The settings window needs to find an employee by staff number. It needs a paged search by number or by part of a name. It needs to set or clear an employee's password, and to show the current staff with their position's name. Login needs to know who may sign in. The branch store now supports this kind of search, and employees should match it.

Right now EmployeeTable builds full employee rows through selectEmployees and readEmployee, and exposes only all() and count(). To look up one employee by number, I can reuse that select with "WHERE id = ?". I'm not sure ids are unique, so I order by oid and take the first row. That gives a stable answer, the oldest record. Returning an empty optional when nothing matches keeps the caller's "not found" path simple.

For the paged search I want the same behaviour as BranchTable::search, so I use the shared SearchSelection rather than writing a second LIKE and paging query. The LIKE pattern escapes the user's own %, _ and backslash, so those characters match only themselves. The count comes back even when the offset lies past the end. A number filter takes priority over a name filter, and the cells are the number and the name, ordered by id and then oid. Login candidates are employees with quit = 0 and a non-empty password, in oid order. This ties into setPassword: an empty hash means "no password", so clearing a password drops that person from login without any extra flag.

The current-staff list joins Position to get the position's name. Because it is an inner join, an employee whose position row is missing would silently vanish from the list. I should check whether positions can be deleted while still in use. The header needs EmployeeListEntry and the new declarations.

Tests should cover several things:
- search by number ignores any name text;
- a name containing % is matched literally;
- an offset beyond the total gives the total with no rows;
- employees who have left, or who have no password, are excluded from login candidates, and clearing a password removes someone;
- currentList excludes staff who have left and is ordered by id.